The test sources and the test host helper are laid out by hand, and that layout has drifted away from what the project's formatter produces. Running the formatter over them rewraps initializer lists, loop headers and one-line functions. This makes unrelated noise in every review and hides the lines that really changed. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting run leaves them untouched.

This test file for the Swirlet effect has three spots that the formatter would rewrite. The first is the names array in DefaultProgramByteForByte, whose column padding doesn't match what the formatter aligns. The second is the single-line for loop with EXPECT_NE over the seven parameters in ParameterIndicesOutsideTheRange, which the formatter splits so the body sits on its own line. The third is the opcode initializer_list in ValuesNullPointersProgramsAndFrameCounts, where the formatter packs entries up to the column limit, so effCanDo moves up onto the earlier line. The same kind of drift shows up in the dispatcher tests, in PluginHost, and in the can-do word tables. I'm changing them all together so the whole tree is formatter-clean in one step. I'm not adding ignore markers or relaxing the style config, because that would leave the inconsistency in place.

What matters most is that nothing semantic moves. The array contents and their order must stay the same, because DefaultProgramByteForByte compares the texts by index. The opcode list has to keep the same members, and the loop bounds have to stay at seven. A few edge cases look risky but aren't. The initializer_list entries like INT32_MIN and the shifted intptr_t value only move between lines. Splitting a one-statement loop body doesn't change its scope. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.